Starting the program a second time should bring the already running window to the front. On the desktop that does not happen reliably: the activation token handed to the running copy arrives empty. The second start should pass the desktop's real token along, so the first window actually comes forward.

Today RunProgram asks TSingleInstance::ActivationToken() for the token only once the single-instance claim has failed. That is after main has built the QApplication. Qt's window-system plugins take XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID out of the environment while they start up. So by the time we read it, the token is gone and AskRunningCopyToRaise sends an empty one. The compositor then probably refuses to raise the running window.

The fix is to read the token in main, after the information options are answered and before QApplication exists, and to pass it into RunProgram as a parameter. I could instead move the whole single-instance claim ahead of the application object. But RunProgram reads the primary screen before the claim, so that needs a running application; passing only the token is the smaller step. The header comment on ActivationToken should state the ordering rule. A test should set XDG_ACTIVATION_TOKEN, construct the application, and confirm that the token captured beforehand still reaches AskRunningCopyToRaise. When neither variable is set, the token is simply empty, as before.